"Load external 3DLUT..." currently treats the chosen file like any opened file. A CUBE that carries a preset, or a PNG or TIFF picture, may not end up as the external LUT at all. Failures can also show no message, or several. The command should load the file's LUT (a picture read as a Hald LUT) while the photograph stays. Any failed open or LUT load should show exactly one message.

Today TSessionFiles only offers LoadAnyFile, which dispatches by extension through FileActionFor and reports a TLoadOutcome. The window's "Load external 3DLUT..." menu item calls LoadAnyFile too. So the extension decides what happens: a .cube carrying a preset goes down the preset path, and a .png or .tif is probably taken as an image. Nothing guarantees a message on failure. Some loaders show their own box and others stay silent, and a caller adding its own box would duplicate theirs. I want two user-facing entry points in the header. OpenFile wraps LoadAnyFile with a message watch. LoadExternalLut sends the file straight through the ExternalLut loader via Through, whatever the extension. Each shows a fallback message only when the loader showed none.

Within OpenFile, an unsupported type and a failure get different texts. A failed LUT action reuses the external-LUT failure text so both paths word it alike. The menu must call LoadExternalLut. Tests should pin down three things. Exporting then loading .cube, .png and .tif sets ExtLutFileName, switches the LUT on, adds the undo step and keeps the photo. A truncated JPEG produces exactly one box. A damaged camera profile leaves the switch, the undo list and the loaded LUT unchanged, with one message.